Syncing a large catalogue answer (hundreds of megabytes) costs far too much memory and time. The whole body is turned into a JSON document, then every entry is collected into a list, so the same catalogue sits in memory several times over before anything is written. I want the answer read more cheaply, and I want callers to be able to take each entry as it is read instead of receiving them all at once. The results must stay the same as today: the same entries, skip counts, status and error text. Nothing may be handed out unless the whole answer reads and says "ok".

Today Parse calls QJsonDocument::fromJson on the whole body and checks "status", "error-description" and "data". It then walks the array through ParseElement, which looks up each object key in MemberIndex, fills a QJsonValue array indexed by TMember and turns those values into a TEntry. Every stored entry is pushed into result.Entries. For a catalogue this size, the raw bytes, the QJsonDocument tree and the vector of entries all live at the same time. That is where the memory goes, and building the DOM is slow too.

I want a second reader that scans the bytes directly and hands out entries one by one, keeping the DOM path as a fallback. The risk is that the two readers drift apart. So I split ParseElement at the point where the JSON tree stops mattering. A reader fills a plain raw element: the member values as TJsonMember::TScalar, the three translation texts for the language key, and the tags and showInCategories arrays as lists of scalars. A shared Finish function does everything after that: the hidden check, the id, defaults, price, translations, tags and categories. The general reader builds that raw element from a QJsonObject, and the fast reader builds it from bytes. Only the collection step differs. For that reason the price's whole-number test has to go through TScalar::OfNumber rather than a QJsonValue. The enum and the TElement kinds move into the shared header so both readers can see them.

For the fast reader I need cheap key lookup without making QStrings. One lookup takes a string_view and buckets the names by length. The other takes a pointer into the buffer and buckets the names by their first byte. It returns -1 for any non-ASCII first byte and accepts a match only when the memcmp succeeds and the next byte is the closing quote. That comparison can read a few bytes past a short key. That is one reason the REST client now reserves 64 spare bytes after the body, which should also let the reader work on the buffer in place instead of copying it. The tables are built once from MemberIndex, so there is a single list of names.

Parse gains an overload that takes a TEach callback. It tries the fast reader first, and if that declines, it runs ReadGeneral with the same callback. ReadGeneral resets the result before it starts, so a half-finished fast attempt leaves nothing behind. The old Parse becomes a thin wrapper that collects the entries into a vector, so existing callers keep their behaviour. The promise that no entry is handed out unless the whole answer reads and says "ok" holds for the general reader, because fromJson succeeds before any element is visited. The fast reader has to keep that promise as well, probably by checking the whole document before it emits anything, and I still need to confirm it does.

Some edge cases must stay as they are. A hidden element is dropped silently. A non-object element, or one without a usable Int32 id, adds to Skipped and sets UnidentifiedSkipped. A missing or mistyped translations member, or a language key that is not an object, leaves Lang empty. Non-string tags and non-integer categories are skipped. On any failure, Status, ErrorDescription, IsObject and DataIsArray must match the old results exactly.

Tests should run both readers on the same bodies and compare the outputs. That is why TEntry and TParsed get defaulted operator==. The bodies should cover escaped keys, unknown members, hidden and id-less elements, a non-"ok" status, malformed JSON, fractional and whole prices, and translations. The tests should also check that the callback form leaves Entries empty and emits entries in the answer's order.